The manifest authorization integration test restates rules the manifest rules suite already covers. These are malformed JSON, a target no newer than the installed version, and the minAppVersion boundary. When those rules change, two suites have to be updated, and it becomes unclear which suite owns what. This test should keep only the cases that depend on the machine's real state: the served text, the installed version read from the machine, and this machine's rollout bucket.

Right now the EachStageAgainstServedManifestsAndTheMachinesState table mixes two kinds of case. Some exercise a stage against what the machine actually holds: an exact match, the currentVersion that does not match the protected installed version, and the rollout percent set just above or just below kBucket. Others only check pure comparisons. These are "not JSON", the "not newer than installed" pair built from the `same` job and the `offersSame` string with "2.11.0" swapped for "2.10.0", and the minAppVersion equal and below cases. The header comment already says the rules belong to the manifest rules suite, so those comparison cases duplicate it. I'll drop them along with the `same` and `offersSame` setup, which only they use. I'll also widen the comment to name the version bounds and the comparisons as the other suite's job.

I could keep one of the comparison cases as a smoke test, but the exact and bucket cases already run the whole pipeline end to end. What remains in the test is the exact manifest with the "ok" result, the mismatched claimed version, and the two bucket edges at plus and minus 0.001. I still need to confirm that the manifest rules suite really covers parse failure, the not-newer check, and minAppVersion equality and the one-above case. If any of those is missing there, it should be added there before it goes from here, so that no coverage is lost.